When the terminal is smaller than the minimum size, the interface shows only a "too small" notice. Keys still act on the hidden table and dialogs behind it. That means a user can change state they cannot see. While the notice is up, only quitting should work, and quitting should still be refused during a clean.

Today the drawing code compares the frame area against the file-local constants kMinWidth and kMinHeight. If the area is below either, it draws the too-small notice and returns. The key handler knows nothing about this. Every key except Ctrl+C goes through to browse and dialog handling, so keys act on a screen nobody can see. To gate keys on the same rule, the handler needs that rule and the last drawn area. I am moving the 58 x 16 test into a shared below_minimum next to plan_bytes, recording the drawn area in TuiState as an optional, and having draw_frame call below_minimum so the two sides cannot drift apart. The recording probably belongs in draw_frame too and still needs checking. Before the first frame the optional is empty, so keys behave normally.

In the handler, the Ctrl+C branch becomes a shared quit_unless_cleaning. The new gate goes right after it. Behind the notice, only Action::Quit acts, through that same helper, so a running clean still refuses to quit and sets the status message. Tests should check three things for a tiny drawn area: a browse key is ignored, quit works outside Cleaning, and quit is refused with the status message during Cleaning.